Listing files through a directory link that points off the mapped drives is only partly refused. Listing the link itself returns PathNotFound, but a pattern one level deeper, such as C:\out\deeper\*.*, can still reach and list the outside directory. That listing should fail with PathNotFound, matching every other operation that crosses such a link.

Today `ListDirectory` receives a host directory path as a string and is documented to list "an existing host directory". It probably reopens that directory by path. The earlier checks may reject a link as the final component, which would explain why "C:\out\*.*" already fails. When the link sits further up the path, though, reopening by name follows it, so the outside directory's entries are listed. The gap comes from checking the path once and then opening it again by name.

I want `FindFiles` to open the target directory through the same link-refusing resolution the other operations probably use, and then pass that descriptor to `ListDirectory`. `ListDirectory` takes ownership of it and closes it. I keep `host_dir` as a parameter, since the listing may still need it when reading entries. I could instead compare a canonicalised path against the drive root afterwards, but that repeats the resolution logic and leaves a gap between the check and the open. With the descriptor, I must make sure it is closed on every error path inside `ListDirectory`. The root case, passed as `is_root`, should keep working as it does now. For the test, I create outside/deeper/hidden.txt and expect "C:\out\deeper\*.*" to return PathNotFound.